Case-insensitive text comparison works differently across the contract, quotation and utility components. Some places use com::SameTextIgnoringCase, some use private wrappers, and some upper-case the text and compare. Currency-code checks, such as whether an amount in a contract's currency needs converting, should all follow one shared rule so the components cannot disagree.

In this file, InHeaderCurrency reads the header's CURRENCYCODE. It returns the amount unchanged when the given code matches that currency, ignoring case, and otherwise calls ConvertAmount. The match uses com::SameTextIgnoringCase directly. The same decision appears in IsQtyAmountWithinRange and in ReadHeader's convert flag, and the same kind of comparison appears in the plant grouping and elsewhere through local SameText helpers or by comparing com::Upper results. If one of these paths folds case differently from the others, two components could disagree about whether two codes are the same currency. One would then convert an amount that another leaves alone.

I am moving the com::SameTextIgnoringCase callers onto Lib::SameText from Lib/Lib_Text.h and including that header here. I am not keeping the com call or adding yet another local wrapper, because the point is a single shared definition. Each call site stays a one-for-one swap, so null handling and the early return do not change. A test should pin down that codes differing only in case, such as "usd" and "USD", return the amount without conversion, and that different codes still go through ConvertAmount.